Reading a zip's central directory currently allocates two strings per entry, a decoded wide name and a copy of the stored name bytes. On archives with around 100,000 entries, that is a lot of allocation before the first byte of the body can be fetched, and the download waits on it. Reading the directory should cost far less per entry. Names and repair behaviour should stay exactly as they are now.

Today each DirectoryEntry owns a std::wstring name, decoded with utf8ToWide, and a std::string rawName copied from the record. readDirectory builds both for every record as it parses the directory buffer, then throws the buffer away. That is two heap allocations per entry plus the UTF-8 decode, all before streaming can start. The stored bytes already sit in that buffer, so I mean to keep it. ZipDirectory gets a shared_ptr to the records, and each entry holds only an offset and a 16-bit length into it. rawName becomes a string_view accessor on the directory. The wide name is decoded only when someone asks, for example DirectoryCatalog::entryName. A plain per-entry offset is simpler than interning names or an arena, and it fits because the buffer is already there. I also reorder the fields so the struct packs tighter.

Callers that read e.rawName or e.name need updating. The size checks in readDirectory and the local-header check in StreamExtract::step should use nameLength, and the step check should compare against dir.rawName(e). The records must be moved into the directory only after parsing succeeds. nameAt fits in uint32_t as long as the directory buffer is under 4 GiB, and I should probably confirm that limit holds. Tests that searched by wide name can compare raw names instead. I also want a test for a repeated name where the file on disk matches the first entry: a repair should still fetch both entries.